The stake sheet's header says too little about where the table is set out from, and sometimes names the wrong place. It gives only the X and Y of the station and backsight from the boxes. It has no point names, no station elevation, no instrument height and no orientation. A route can keep its own station in use, but that station is ignored: the table and the header still use the boxes. Also, a table with no side offset still prints the left and right stake columns, which just repeat the centre. The crew wants a sheet that fully records the set-up the table was computed from.

Right now a SheetHeader holds the route's name, the station and backsight as two optional plane points, the date and the precision. sheetHeaderOf fills the station from stationOfBoxes and the backsight from Text39/Text1, each only when both boxes hold a number. writeStakeCsv then writes 测站 and 后视 as two cells each, X and Y, or two empty cells. The heading row always carries the full left and right stake columns (左桩X through 右桩距离), whatever the offset. The route's stored stations, including the flag that marks one in use, never reach the header. From the sheet alone you cannot tell whether the table came from the route's station or from the boxes.

The fix is to make the header carry a whole set-up rather than two bare points. That set-up holds the station's name and point, its elevation, the instrument height, the backsight's name and point, and an orientation derived from the two points. The rule for choosing it belongs in one place, in session/set_up.h: the route's station in use if there is one, otherwise the boxes. That way the table and its header cannot disagree. I could keep adding optional fields to SheetHeader one by one, but the PDF and XLSX writers need the same lines too. So I'd rather produce the header as a list of labelled lines that every writer walks. The CSV writer then loops over those lines instead of calling csvLine once per row. Numeric cells keep their value alongside the text so the XLSX sheet can still write numbers.

The CSV layout follows from that. Each point line has three cells, name, X and Y, and each is empty where it is not known. So a nameless station from the boxes reads "测站,,1.5,2.25" and an unknown backsight reads "后视,,,". Elevation, instrument height, orientation azimuth and orientation distance each get one cell, empty when they cannot be given. The orientation is only known when both the station and the backsight are.

Dropping the side stake columns when the table sets nothing off the centre changes the heading row. An empty TableAnswer's headings stop at 放线距离. The stakeColumns call probably has to learn about the offset as well as what it already knows, which is why the PDF test's call gains a second argument.

For tests, the existing header test should pin the exact bytes: the byte-order mark, the quoted route name, the empty name and height cells, and the shortened headings. The save-path test only needs the new constructor. The new test should be more complete. I'll give the example route two stations and mark T7 in use, save the route and open it again, so the stations are shown to survive the route file. I'll also type a different station into Text35/Text36. Then every row's set-out distance must equal the distance from T7's coordinates to the centre stake, not from the boxes.

The header lines come out at Field precision. I'll pick the backsight 300 north and 400 east of the station so the expected values can be checked by hand. The distance is 500.000. The azimuth is atan(400/300) = 53°07′48.4″, which Field precision prints as 53°07′48″. The test should also check that the headings sit at index 10, after nine header lines and the empty line. Without a side offset they should list no side columns. They should now include 设计高程, probably because the example route has a profile.